The benchmarks and tests reach into the renamer window by raw object names such as "Text4", "Text3", "Text2", "Command3" and "Command5". These names say nothing about what each control does, so the harness code is hard to read. A typo, or a rename in the window, only shows up at run time as a null lookup. The harness should refer to the renamer's controls by meaningful, shared names: path, change-this, rename-to, make-changes, special batch and so on.

This benchmark opens a RenamerWindow, sets the folder through findChild<QLineEdit *>("Text4"), and drives its scenarios the same way. It fills "Text3" and "Text2", presses "Command3" for MAKE CHANGES, and presses "Command5" for the special batch, where the host's scripted answer picks between the clean-up batch ("YES") and the upper-case walk ("FILES"). The other benchmark and the window tests repeat the same literals. Nothing checks that these strings still match the window, and a reader has to know that "Text3" means "change this". I want one place that gives each control a readable name, so I'll include gui/renamer/RenamerControls.h and use RenamerControls::path, changeThis, renameTo, makeChanges and specialBatch.

I'd rather use those shared constants than local #defines or a per-file helper. The window itself and the fixtures can then read the same names, so a rename shows up at compile time and doesn't leave a silent null pointer. I'm only changing how controls are found; the press helper and the measured scenarios stay as they are. Because the constants pass straight into findChild and press, they have to be usable as object-name strings. The tests also compare them against QLatin1String and put them in a QStringList, so a const char* form probably fits. The tab-order test in the window tests is the right check: if its expected sequence, written with these names, matches the focus chain, the constants resolve to the real object names.